While a link-file intake waits for the user, for example on the question whether to overwrite the store's copy of a snapshot's document or on the tile's name, requests from outside are now served. Today a request that names the same link file again takes that file in a second time. A later pass over waiting files can also re-import a file that an overlapping intake has already consumed. Each link file should become exactly one tile, even if it is named again while its own intake is still asking. Other files named meanwhile should still be taken in normally.

TakeIn currently takes a TTileRequestHold and a TIntakeRunning, then records the file's upper-cased key in desk.IntakeWaits.takenIn before building the tile. TIntakeRunning only counts intakes. takenIn is used in one place: ExecuteKelvoMacro checks for a file that is gone and is recorded there, so that a request the start-up intake already served is skipped. That covers the sequential case only. Now that dialogs let requests through while the user is asked, TakeIn can be re-entered for the same link file while its first run is still suspended inside the question. Nothing stops it, because the file still exists in the drag-in folder and the first intake has not finished.

My first thought is to check takenIn on entry to TakeIn, since the key is inserted early. But takenIn means "taken in at some point this run", and it is checked only for a file that is already gone. A key that is already there while its file still exists in the folder could be a file that was dropped again on purpose. So I want a separate set, underWay, holding only the files whose intake is active right now. TIntakeRunning is the natural owner: it already brackets the intake's lifetime, so it can insert the key on construction and erase it in the destructor. The erase then also happens when TakeIn leaves early or throws. A web address has no file, so I pass an empty string and skip the set for it.

The check in TakeIn has to come before the hold and the running guard. If it came after, the nested call would register itself and then erase the outer intake's key when it left. A nested call for a file that is under way simply returns, and the outer intake finishes the job. Requests for other files are not blocked and become tiles of their own.

The "gone and already taken in" test from ExecuteKelvoMacro is also needed by ImportWaitingPexoFiles. The list of waiting files it loops over can go stale when an earlier PutOnBench in the same loop lets an overlapping intake consume a later file. I'll factor that test into a small helper, TakenInAlready, and use it in both places.

There is a second overlap in CopyFileIntoSystem: it computes the tile order with NextTileOrder before the question is asked. A tile made in the same NE while the question waits would then get the same order. That step has to move after the question is answered.

A test should drive an intake through a dialog that serves requests while it waits. Inside that wait it should re-request the same link file and request a second file. Checks made inside the wait: one new row has appeared, the second link file is gone, and the first is still there. Checks made afterwards: exactly two rows, distinct Order values, the asked tile with the link's selection, the first link file gone, and one tile per item in My Bench. It should cover both questions, the overwrite question with the tile name and the tile name alone. A separate dialog test should pin down that wait listeners hear a begin and an end around each modal box, and nothing for a notice that does not wait.